Running the desktop program with --help or --version gives no help or version today. These flags are not understood, so the program reports an unknown option and exits with status 2. It should instead print a usage text that lists every option, or print its version, write this to stdout, exit 0, and work without a display. A mistyped option should still fail, and its message should point the user to the help.

Right now main hands the raw arguments to ParseCommandLine. Whenever the result carries an error, main prints that error and a one-line usage to stderr and returns 2. No other early exit exists, so asking for help either fails as an unknown option or starts the GUI. I'm adding help and version flags to the parser, plus a CommandLineHelp text. main checks the two flags right after the error check and before the screenshot/display setup: help goes to stdout through fputs, and version prints "kestrel " followed by VersionText(). Both return 0. Because this happens before any Qt platform choice or window, no display is needed. I'd rather keep the options in the parser than bolt on a second argv scan in main, because the parser already walks every argument. The error path stays on exit 2, and its message now ends with "Run kestrel --help for more."

The test runs the built binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed. It checks exit 0 and the start of stdout for --help and -h. For --version it checks the exact line. For --bogus it checks exit 2, an empty stdout, and "Unknown option --bogus." on stderr. It also checks that the help mentions --no-splash, --screenshot, --scene and --version. The header comment at the top of the file gains the --help | --version usage line.